The benchmark setup has to reach inside the grid with `Model()` every time it hands the grid to the context, the format loader, the control reloader or the saver. These calls should accept the grid object itself, so callers stop depending on the grid's internal model. The benchmark should then exercise the same path that real callers use.

Right now `Env` wires the context with `ctx.SetFieldGrid(&grid.Model())`. `Open` passes `e.grid.Model()` to `store::LoadFmtToGrid` and `page::ReloadAllCtl`. `BM_SaveFormat` passes it to `store::SaveGridToFmt`. Meanwhile the benchmark already edits cells through the grid wrapper, with `e.grid.SetNumber(2, store::ColX, ...)`. So a write goes through the grid, but the save reads from the underlying model. That split is awkward, and it would hide any logic the grid adds on top of its model. Once those APIs take the grid directly, the benchmark should pass `grid` or `e.grid`. I will not keep a `Model()` overload, because two entry points invite exactly this mismatch.

The signatures of `SetFieldGrid`, `LoadFmtToGrid`, `ReloadAllCtl` and `SaveGridToFmt` change elsewhere. Any other callers that still pass `Model()` will probably fail to compile and need the same update, so I need to look for them. The `SaveGridToFmt` error check and the `SkipWithError` path stay as they are. As a test, load the format, set a cell through `SetNumber`, then save and reload it. The value should round-trip through the grid.